Rows in the object tree can't be dragged anywhere. To move or copy objects into another folder or bucket, you have to use the clipboard commands. To get objects onto the local disk, you have to use Download folder… and pick a destination. Users expect to drag objects the way they would in a file manager. That means dropping them onto a folder row, the ".." row, a path bar crumb or a bucket to move or copy them. It also means dropping them into a desktop file manager to download them. A drop that can't work, such as a folder into itself, should be refused with a note.

Today the explorer only receives drags. The tree viewport and the bucket list are set up as drop targets for local files. The event filter sorts out where a drop lands: a folder row, the ".." row (which maps to the parent prefix) or the current prefix. It then uploads there. Nothing leaves the tree: the model has no drag flags and no mime data. The two operations a drag-out needs already exist, but each is tied to the current view. `_transfer_items` copies or moves targets from a source bucket into the current bucket. `_on_download_folder` captures `_current_bucket` and `_current_prefix` directly in its `_run_op` worker lambda.

So the first job is to loosen those two. `_transfer_items` gets an explicit destination `bucket`, because a row dropped on another bucket in the bucket list must land there and not in the open one. Its callers in the clipboard code will need that argument passed, which is probably `_current_bucket` for paste and rename. I will pull the worker part of the folder download out into a helper. It takes bucket, base, the (key, is_prefix) items and the destination, and it returns the `_run_op` result, so a caller knows when another operation already holds the slot. `_on_download_folder` then just calls it. A direct-save drop reuses the same listing, checks and overwrite question, and avoids a second copy of that logic.

For the source side, the model gets `flags`, `mimeData`, `supportedDragActions` (copy and move) and a `set_drag_data` hook. A row is draggable only when the hook is set and `_id_at` finds a row id, which should leave out the parent row. `canDropMimeData` returns false, because drops onto folders are the explorer's decision through its event filter, not the view's row insertion. The explorer builds the payload in a new source file. A drag describes bucket, base and items in a private mime format and is decoded again on drop. That way an in-program drop can tell its own rows apart from files coming from a file manager. No drag is produced without a bucket, a client or rows, or while an operation is running.

Dropping into a file manager comes in two forms. For small selections, up to a byte limit kept on the widget and shared with the commands helper, I download into a private folder of the open-files cache. I wait with the event loop running until the files are there, then hand over their URLs. For a target that supports direct save to a URI, I start a real download and answer "S" when it has started. The path bar crumbs become drop targets too, so `_drop_target` asks the path label which crumb is under the point.

There are several edge cases. Dropping a folder into itself or a descendant, or onto the place the items already are, must be refused before the clipboard question is asked. The refusal text is kept in `_drag_note` so it is not shown over and over while the cursor moves. Read-only mode still returns no target. A selection over the limit gets no temporary copy. The header also needs `QModelIndex` included for `QModelIndexList`, `<cstdint>` for the limit, and forward declarations of `QMimeData`, `QUrl` and `ObjectDrag`.

Tests should pin down the following. The parent row has no drag flag. `canDropMimeData` is always false. Encoding and decoding a drag round-trips bucket, base and items. Foreign mime data yields no objects. The self and same-place refusals work. The limit holds at exactly the limit. A paste still targets the current bucket after the signature change.